When renumbering a version fails partway, the accelerator keys already written under the new id are left with no version behind them. A cache built on the next open starts its counter at the highest stored version and can draw that same id again. The stray keys would then match the wrong version. The next open should rebuild the accelerators from the tables before the id can be reused.

Today RenumberVersion, on error, puts the old id back in the tables it moved records in. The accelerator entries fed under the new id stay where they are. The file's header already accepts stray entries under a renumbered version's old id, because no version answers to that id again. The new id is different: it is the highest drawn, and it is probably held by nothing once the failure is undone. After a close and reopen the counter starts at the highest stored version, so the same id is drawn again and inherits those keys. Editing the accelerators back here would be fragile. Instead I ask the cache to keep its dirty marker, through KeepMarkerForStrayKeys, past every flush, so the next open rebuilds from the tables. If keeping the marker fails, I only log it with LogAt. The renumbering's own error stays the answer.

The header comment also needs a sentence noting that a full compaction drops ids no kept version holds, since the compacted view's counter may start below them. The compaction code elsewhere handles that. A test should pin down several points: the failure leaves keys under the new id, `.dirty` exists after a flush, and after reopening GetLastVersionId is 1 and no accelerator holds id 5.